In the test where a second client runs as its own process, the harness can hang indefinitely. Reading the client's next output line blocks until it prints or exits, and teardown waits on the process with no bound. If the child stalls, stops printing, or ignores "quit", the whole test run stops and never reports. Reading a line and ending the child should both give up within the suite's usual wait limit. A missing line should come back empty so assertions fail visibly, and a child that will not quit should be ended.

Right now the helper keeps the child's stdout as a `FILE*` from `fdopen`, and `Line()` is a bare `fgets`. It returns only on a newline, a full buffer, EOF or error, so a child that goes quiet but keeps the pipe open blocks the test for good. The destructor writes "quit", closes the input stream, then calls `waitpid(pid_, &status, 0)` with no timeout. A child that misses or ignores the command therefore hangs teardown too. Both waits need a deadline tied to `testsupport::kWaitLimit`, the limit the other support code uses.

I can't just put a `poll` on `fileno(fromChild_)` in front of `fgets`. Stdio may already have read several lines into its own buffer, so poll would report nothing while data sits unread, and `fgets` could still block on a partial line. So I'm dropping the `FILE*` and keeping the raw descriptor with my own `pending_` string. `Line()` first returns any complete line already buffered, newline included as `fgets` gave it. Only then does it poll for the time left until a single deadline computed at entry, and append whatever one `read` returns. A line split across reads, or several lines arriving in one read, are both handled because only complete lines leave the buffer. It returns empty when the deadline has passed, when poll times out or errors, when read hits EOF or fails, or when the descriptor is unset. That matches the old "empty when it ended" contract, with the timeout now folded in.

For teardown I'll use `testsupport::WaitExit(pid_, kWaitLimit)`. As I understand it, it waits up to the limit and then ends the child. That needs a look at the support header I include for it. After that I close the raw descriptor with `close` instead of `fclose`. The input side stays a `FILE*`, since writing commands isn't the problem. A test should pin down two things. A child that prints nothing yields an empty `Line()` after about the limit rather than a hang. A child that ignores "quit" doesn't stall destruction.